When an exchange with the adapter gives up before its prompt arrives, the next exchange clears the way by waiting briefly and then sending a blank to stop any running request. Some adapters cannot be interrupted and answer strictly in turn. Others don't prompt after the wake, or take a leading blank as part of a spaced AT command. With these, later commands read the wrong reply, or opening fails. The link should write nothing but the commands themselves, and each exchange should still get its own reply, even after an earlier one timed out long before the adapter answered.

Today a link remembers only whether a reply is due and whether the last wait for a late reply brought nothing. Before the next command it waits LATE_REPLY_WAIT for that reply's prompt. Failing that, it writes INTERRUPT, a single blank, and waits STOPPED_WAIT for the "STOPPED" prompt. The open counts that time against the identification and keeps at least MIN_IDENTIFY_TIMEOUT, and a static_assert ties the three to IDENTIFY_TIMEOUT_SERIAL. This relies on ELM327 habits: any byte stops a request, and leading blanks are ignored. An uninterruptible adapter still sends the old reply after the blank, so every later exchange is one reply behind. An adapter that reads " ATI" as a spaced command just echoes it, and the open fails.

I am dropping the extra write. The link will keep a queue of commands whose replies are still owed. Since an in-turn adapter sends owed replies first, each prompt that arrives retires one owed reply until none is left. The next reply belongs to the command. Some cases need shortcuts. A reply starting with the command's echo, or one the identification recognises by its marker, is the command's own at once, and the owed ones are dropped. A real ELM327 still aborts a running request when the command arrives and answers "STOPPED". In that case the command was lost and goes out again, at most MAX_REWRITES times. The owed queue needs bounds so an adapter that never prompts some reply doesn't desynchronise the link forever. So owed replies are given up after OWED_REPLY_LIMIT since the last promptless exchange, and beyond MAX_OWED_REPLIES the oldest is dropped. LATE_REPLY_WAIT stays, but now only as a short wait before writing. STOPPED_WAIT, INTERRUPT and MIN_IDENTIFY_TIMEOUT go, along with the static_assert.

Other changes follow. take_late_reply disappears, and AnswerState grows a deque. wake_and_identify sends ATI immediately, with await_owed off and looks_like_obd_adapter as the ownership test. The transcript for the repeated slow wake becomes ATI, STOPPED, then ATI again. The tests should pin down three things. An in-turn adapter answering 2500 ms late must keep every later reply in step, with exactly the commands on the wire. Adapters that don't prompt after the wake must open with only "\rATI\r" sent.